Printouts sent to A4 or A5 paper, and questions whose pictures are wider than the text or too tall for a page, have no end-to-end check. The PDF tests need to show that words and pictures land on the sheet, scaled and centred, with footers kept.

The PDF test support can read a printed file back as text. It can count pages and get each word with its box through pdftotext -bbox. It cannot see a picture, though, because a picture leaves no words in the PDF. To check that the wide question picture is shrunk into the text's width and lands on the paper, I need the page as pixels. The test can then find the blue area and turn it into points. I plan to run poppler's pdftoppm, since the support code already depends on poppler tools and finds them with QStandardPaths.

The helper takes a page number and a dpi that defaults to 72. It runs pdftoppm for that one page as a single PNG into a QTemporaryDir and loads the result. It returns a null QImage when the tool is missing, the PDF does not exist, the temp dir is not valid, or pdftoppm leaves no PNG to load. The caller can then fail cleanly. I wait up to 60 seconds, because large pages at high dpi can be slow. A test should assert that the blue box lies within the placed Letter area on every paper size.